When consolidating a patient's out-patient charges into an admission fails, the clerk sees only "An error occurred while consolidating the patients" and nothing more. The database now refuses consolidations for concrete reasons, such as a closed or already-consolidated bill. The message should show that reason so the clerk knows what to fix, instead of guessing or calling support.

Today ConsolidateBills catches db::DbError and returns false. The error object is discarded, so cmdConsolidate_Click can only show its fixed critical message. The backend is gaining ledger guards, triggers that refuse writes to a closed bill with wording like the "already closed (BILLED). Use the RECALL option" text in the new tests. That text is exactly what the clerk needs, and right now it is thrown away. Rather than change ConsolidateBills' bool return, which its callers probably rely on, I will keep e.description() in a member, m_refusal, declared in the header. ConsolidateBills clears it at the start, so a reason from an earlier attempt never shows up after a later failure. cmdConsolidate_Click appends the reason to the fixed message after "\r\n", and only when it is non-empty, so the old wording stays as a lead line. A test should run a consolidation against a closed stay, through the other-station helper or the demo data, and check two things: the dialog shows the database's refusal text, and the ledger is unchanged.